Creating a new file through the local backend should publish it under its name when the writer closes, and that close must behave sensibly if the name came into existence while the writer was open. If another writer created a file there, the close should replace it, as a rewrite of an existing file would. If a directory took the name, the close should fail and leave the directory alone. In every case no temporary file may be left in the parent directory. Writes of any mix of small and large sizes must also land in the file whole and in order.

For writes the local backend stages content in a temporary file in the target's directory, one whose name contains ".ovk-tmp.", and moves it into place at close. For a brand-new file the rename is not really needed: the content can be linked under its final name directly. The difference is that a link does not overwrite. When the name is still free the link succeeds and we are done, but when something appeared at that name after open, the link fails where a rename would have quietly replaced it. That race is what I need to handle and pin down.

My plan for the close path is to try the link first and, if it fails because the name now exists, fall back to the same replace step that a rewrite of an existing file uses. I prefer this to always renaming because it keeps the cheap, non-replacing publish for the common case, and the fallback reuses code that already handles replacement. The directory case needs care. Replacing a directory with a file has to fail, and I must report the failure from close rather than swallow it. Whatever staging artifact exists, whether a named temporary or something equivalent, must also be removed on that error path, not only on success. I will check that cleanup runs on each branch.

The test walks through three cases inside one directory, each on a fresh path so they cannot interfere. In the first, another writer creates the file with "first" while our writer holds "second". In the second, a directory is made at the path. In the third, nothing intervenes. After close I check the close outcome and the status of the name: the content must be "second" where we win, and the type must still be a directory where we lose. Finally I list the directory, assert that no entry contains ".ovk-tmp.", and assert that the entry count equals the number of cases. That count catches a stray file under some other name. The suite already runs under both resolution modes, Openat2 and Walk, so the fallback gets exercised in both.

The write side probably changes too. The backend buffers small writes, and the buffer grows in steps up to a bound. Off-by-one bugs hide exactly at those step and bound edges: a chunk one byte short of a step, a chunk exactly on it, or a chunk bigger than the bound that should bypass or flush the buffer. I want the sizes straddling 16384 and 262144 that the test uses to line up with the real growth steps and bound. I will confirm that against the buffer code rather than assume it.

That second test writes a sequence of chunks whose sizes jump around those edges, each filled with a different letter, so any reordering, dropped tail, or duplicated flush shows up as a content mismatch. It then compares the file on disk byte for byte with the concatenation. The letters cycle through the alphabet, so adjacent chunks always differ.